The string-command device can report an alias's length and position, but there is no way to ask whether it is playing, paused or stopped. Keyboard transport (space to toggle play/pause) and its tests need that. Please support "status <alias> mode" for both aliases, answering "playing", "paused" or "stopped".

Right now parseStringCommand loops over the two aliases (the sound alias and the chime alias). For each one it builds a fixed table of seven exact command strings, each paired with a StringCommand::Kind. The status entries cover only " length" and " position". Because "status sound mode" matches nothing in the table, the channel is never asked for its mode. That leaves a play/pause toggle nothing to test against, and nothing to tell it whether the device is playing.

I'll add a StatusMode kind and put one more entry, "status " + alias + " mode", into the fixed table. The array size goes from 7 to 8, because std::array needs that count to be right. On the channel side, the switch gets a StatusMode case that replies "playing" or "paused" from its Mode and "stopped" for anything else. Adding to the table keeps exact-match parsing, so there's no need to tokenise the status commands in general. The string helper for the main alias belongs beside statusPosition. A test should check that the mode changes across play, pause and stop on the sound alias. It should also check that the chime alias parses the same way.